The window list shows entries a user cannot switch to, such as windows cloaked on another virtual desktop or by a suspended app, tool windows, and owned popups. Title and visibility are all it looks at today. The listing should exclude these windows, and it should be able to tell them apart without waiting on, or going back again and again to, another program's window.

Right now the WindowSystem interface only exposes the title, visibility, existence and process id. The list's candidate check therefore only sees an empty title, the decoy handle, the excluded own title, and visibility. To reject cloaked, tool or captionless owned windows, the rules also need the class name, the extended style, the caption bits, the owner and the DWM cloaked state. If I added one virtual per property, every window would need a separate round of calls. So I am adding one call that fills a plain struct for each window. The caller already reads the title and visibility first to filter cheaply, so this call deliberately leaves those two alone. I am keeping IsVisible and Title as they are.

Cloaking needs care. Where DwmGetWindowAttribute fails, for example on a system without a compositor, I treat the window as not cloaked. The fake needs defaults that still get a window listed: a class name, a caption, not cloaked. It also needs to return nothing for a window that is gone. Tests should pin down that each rule drops its window and that a plain captioned window stays listed.